The automation interface that tests use to drive windows in another process can read controls, click buttons, answer message boxes and close windows. It cannot yet see what a list control (a list view or list box) holds. Tests that work with list-based dialogs, such as a preferences dialog with checkable entries, have no way to read each item's text and check state or to tick and clear items. The interface should report a list's items in order with their check boxes, and it should be able to set an item's check as a click does. It should report failure when there is no such item.

Today `execute_automation` dispatches on the `Op` enum, which ends at `open_system_menu = 16`. The client side wraps each op in a request routed to the owning window's process. None of the ops reaches into list controls, although the process already has `list_item_count`, `list_item_text`, `list_get_check` and `list_set_check`. So I add two ops, 17 and 18. I keep them out of the existing control query because `control` returns a single `ControlInfo`, and packing a variable-length item list into it would change a structure other callers depend on. The header gains a small `ListItemInfo` with text and checked, plus `list_items` and `set_list_check`.

The serving side writes a count followed by text bytes and a check byte for each item. The handle can be stale or not a local record. In that case I write a count of zero rather than fail, so the caller gets an empty vector. A missing item text becomes an empty string instead of breaking the sequence. The count is clamped so a negative result from `list_item_count` never turns into a huge u32.

For `list_check` I check that the record exists and that the index is inside the range 0 to count-1 before calling `list_set_check`. The reply is a single byte, read with `answered_true`. The client sends the index as u32, so a negative index wraps and is then read back as a negative int that the range check rejects. On the reader side I loop while `r.ok()` and push an item only if its fields are complete, so a truncated answer yields a partial list and never garbage.

Tests should check three things. Reading a checkable list returns its texts in order with the correct checks. Setting a check is visible on the next read and acts like a click on the dialog. An out-of-range index or a handle that is not a list returns false or an empty result.